Opening the profession directory, whether to browse or to pick a profession for another form, currently depends on shared state in the data module. The caller must set OpenMode, SelectedKey and SelectionMade beforehand, and the editor reads OpenMode back to choose its title. Any window that touches those fields in between can change what another window sees: a wrong title, a stale key, or a choice that is reported as made when it was not. The directory should be told how it is opened, and should hand back whatever was chosen directly to the caller that asked.

At present BrowseProfession is built from just the DMVirmena. NInsertClick and NModifiClick set Dm().OpenMode to 0 or 1 before opening the editor. ModifiProfession then reads dm.OpenMode to decide between "Добавление профессии" and "Изменение профессии". NSelectClick writes Dm().SelectedKey as a string and calls SetSelection(1), and OnClosing copies SelectionFlag() into Dm().SelectionMade. The generic Choose template in the chooser code sets OpenMode to 3 and SelectionMade to 0, runs ExecModal, and then parses SelectedKey back into an int64. The root of the problem is these globals: every directory and the staff chooser write the same fields.

I plan to pass the mode in from the start. BrowseProfession gets an OpenMode parameter that defaults to Browse and is forwarded to WindowFrame. OpenEditor and ModifiProfession take an EditorMode, so insert or edit is decided where the button is clicked, and nothing has to be read back later. For selection, NSelectClick calls SetChoice with the PROF_ID as int64, and the chooser receives a Choice from ExecChoose. This keeps the number an integer, with no round trip through a string. It also removes the OnClosing line that copies the flag, because the frame already owns the result. I could have kept the globals and reset them more carefully, but every window would still be touching shared state. Putting it on the window instance ties the result to its own lifetime.

The same change has to go to BrowseDepartment, including its two insert paths and BrowseDep's OnClosing. BrowseStaff needs it too: it has been reading SelectedDepartmentKey to expand the tree, so it should take a start department parameter instead. ChooseProfession, ChooseDepartment and ChooseStaffPosition should return Choice rather than bool, and ModifiEmpList should read the key, department and salary from the returned value. The old Choose used to preseed SelectedKey from the target row. Nothing replaces that preselection, so I should check whether the browse windows rely on it to position the cursor. Any other caller still writing Dm().OpenMode should be found and converted.

Tests should cover these cases. Choosing a profession sets PROF_ID on the target as an int64. Closing the directory without selecting returns an empty Choice and leaves the target untouched. The editor's title follows the button that opened it, even after another window has been opened in the meantime. NSelectClick outside choose mode, or on an empty dataset, does nothing.